Boards whose FTP server runs on Windows refuse an upload of a file that is open there with reply 550 and a sharing-violation message, not 450. Today the client reports only the reply code, so such a refusal is indistinguishable from any other 550. The refusal's reply text should be available so callers can recognise a file in use.

Today an ftp::Result carries the status, the library's error code, the server's last reply code and a readable message, which is usually the curl_easy_strerror text. A 550 can mean a missing folder, a permission problem or a file locked on a Windows board, so BoardFtp cannot tell them apart. Treating every 550 as in use would be wrong, and stuffing the server's words into message would mix two kinds of text. I'll add a separate serverText field. perform() fills it from the last reply line the job collected, with the three-digit code cut off and the rest trimmed. It stays empty when there were no replies, and the password gets masked there just as it is in message.

BoardFtp's status mapping can then treat 450, or a 550 whose text mentions the sharing violation, as FileInUsed. The test server has to learn to refuse uploads named inuse* with such a 550 and busy* with 450. In the session test I want to pin down three things for an inuse upload: the status is Refused, the code is 550, and serverText starts with the system's "The process cannot access the file" wording, so it holds the text and not the code.